The admin password check in the password dialog and on the login page runs through its own helper, which is separate from the worker-thread facility the diagnostics page uses. We want one shared worker-thread facility for every page and dialog that may wait on the driver, registry or network. Its results must come back to the window thread and must be dropped once the owning widget is gone.

Right now PasswordPrompt holds a Worker named worker_ and calls Run<bool> with the CheckAdminPassword work and a callback. That callback re-enables the line edit, then either accepts the dialog or puts focus back on the field. LoginPage does the same thing, except that its callback passes the result to model_.PasswordChecked and then calls ShowModel. Meanwhile diagnostics has OffThread, which posts work in order, queues the result back, and skips `done` when the `context` object has died. I'm moving OffThread into a shared controls namespace and adding a Post<Result> overload that passes the work's result to an `apply` callback. Both call sites then switch to that overload, with `this` as the context.

Passing `this` matters because the callbacks touch password_ and model_. If the dialog is closed while the check is still running, the result should just be dropped. I'm renaming the member to checker_. The header includes need to change, the diagnostics test needs controls::OffThread, and app/worker.h probably goes away, but I still need to check for other users of it. Tests should cover three things: a correct password accepts the dialog, a wrong one re-enables the field and returns focus to it, and destroying the widget before the result arrives leaves no callback running.